The thumbnail maker currently reports which scaling route it took ("通常圧縮" or "フィルター処理") by calling back with a Japanese display string. That mixes presentation into the core: callers and tests have to collect and compare UI text, and passing nullptr for the callback is awkward. The maker should instead tell its caller, as a plain value from scale and make, whether the plain stretch or the filter path was used. The front end then decides how to word and show it. Existing behaviour, such as thumbnail sizes and errors, must not change.

Today ThumbnailMaker::scale takes a std::function<void(const QString&)> and, once filterPath(box) has decided the route, calls it with either "フィルター処理" or "通常圧縮". make forwards the same callback to scale and then saves. In the test fixture, make() clears a QStringList, passes a lambda that appends to it, and the tests check that the list holds exactly one string. The comparison test elsewhere does the same with made.statuses. The failure tests pass nullptr to make. So a piece of status-bar wording lives inside the image code, and every caller has to know the exact strings.

The cause is that the core reports through a UI-shaped channel. The host side is being reworked into semantic events such as imageFinished, which carries the thumbnail and a method. I want the maker to return a small enum, ThumbnailMaker::Method with Plain and Filter. scale returns it at the end, computed from the same filter flag that chooses the path, and make captures it from scale, saves, and returns it. I considered keeping the callback and only swapping the string for an enum argument. But the value is known once per call, and the caller always wants it afterwards, so a return value is simpler. It also cannot be forgotten or passed as null. The Japanese text moves to a methodText helper in the main runner, where the status panels are.

One edge case needs care: scale can throw before it finishes. The old callback fired before decoding, so a caller could get a status and then an exception. With a return value nothing is reported on failure. That seems right, and the comparison test already records the error and returns early. The degenerate case where no 30-row band fits in 20 rows and the filter path falls back to the plain stretch has to come out as Plain. That depends on filterPath already returning false there. I believe it does, since the old string for that case was 通常圧縮, but the return must use the same flag.

Other code has to follow. The fixture drops statuses for a method member that defaults to Plain, and kPlain and kFilter become constexpr enum values, so the assertions read EXPECT_EQ(method, kPlain). The failure tests lose their nullptr argument. The comparison test compares method between the streamed and full-picture decodes. The fake host logs "made:N plain" or "filter" from imageFinished. Any other caller of scale or make, probably the catalog run, needs its callback dropped and the returned method passed on to the host. That still needs a look across the project.

The tests should pin down the following. A small photo that gets enlarged reports Plain, even with the filter on. A 1003×700 source in a 160×120 box reports Filter and a height of 111 when filtered, and Plain and 112 when not. The band-too-small fallback reports Plain. Streamed and full decoding agree on the method. The existing checks for quality 90 and for the exceptions keep holding.